Wheel turns now reach windows as their own platform message, but the dispatcher does not count them as user input the way it counts keystrokes and other mouse messages. A wheel turn should count as user input just like any other mouse action.

Today isInputMessage treats two ranges as the user's input: WM_KEYDOWN through WM_SYSDEADCHAR, and WM_MOUSEMOVE through WM_MBUTTONUP. The dispatcher relies on it when called with `countInput`, which probably records input activity for keyboard and mouse messages. The new WM_MOUSEWHEEL is 0x020A. That is past WM_MBUTTONUP at 0x0208, so a wheel turn slips through uncounted even though the translator emits it from a real user action. The fix is to end the mouse range at WM_MOUSEWHEEL and to rewrite the comment so it says the mouse range runs from move to the wheel.

I could add a separate equality check for WM_MOUSEWHEEL. Extending the range keeps the function as two contiguous spans, which matches how the comment describes it. The cost is that 0x0209 now falls inside the range too. No constant for 0x0209 appears among those I'm adding next to this change, but whether anything in the project emits that value still needs a look. A test should dispatch a wheel message with `countInput` set and check that it is counted as input, as a middle-button-up message already is. It should also check that a message just past the wheel is still not counted.